When a triangle has finite vertices far enough apart that their differences overflow, the clipper can compute a crossing factor that is NaN or infinite. The colour of the new vertex then comes from converting a non-finite or out-of-range float to an integer, which is undefined behaviour and yields garbage. Every vertex the clipper creates should carry a colour drawn from its edge's endpoints, and sanitizer runs should stay clean.

Right now `cross` computes the factor t from the edge, interpolates position and UV with it, and builds the colour by calling `lerp_channel` once per byte. `lerp_channel` takes the two channel values, forms `ca + (cb - ca) * t`, and casts straight to int. With coordinates near ±3e38 the difference b − a overflows to infinity. The left stage's new vertex then gets x = inf * 0 = NaN, and the next stage's factor computed from it is NaN. A NaN reaching `int(f)` is undefined. Even for finite t, rounding can push t just past 0 or 1, so f may land slightly outside 0..255 and spill into a neighbouring channel after the shift.

I fix it in two places. In `cross`, I replace a non-finite t with 0 for the colour only, so the colour comes from the outside end `a`. Such points are probably dropped after clipping anyway, so position stays as computed. In `lerp_channel`, I clamp f to 0..255, writing the lower test as `!(f >= 0)` so a NaN also falls to 0. I need `std::isfinite`, so `<cmath>` must be included. A test should feed horizontal, vertical and diagonal overflowing triangles that all share one colour, then check that every pool vertex keeps that colour.